While a track plays, the level display (the peaks image) and the scrolling title strip are redrawn through the normal widget repaint. Every spectrum frame and every title scroll step costs a paint event, and each spectrum frame wakes the event loop more than once. That is a lot of loop work for two small images that change many times a second. The goal is for both to reach the window without paint events while playing, with less loop work per frame. What ends up on screen must still match exactly what they drew, pixel for pixel.

Today `TSkinImage::UpdateImage` copies the changed area into its own image and then calls `update(r)`, or `update()` when stretched. Every spectrum frame therefore queues a paint event. The title timer calls `SetImage(title_->Image())` on each scroll, which replaces the whole image and also goes through a repaint. On the engine side, `SpectrumTick` kills its timer, posts `WM_BASS_NEWFFTDATA`, and starts the timer again. So each frame wakes the loop for the timer, again for the posted notice, and a third time for the paint.

I plan to write the changed pixels straight into the window's backing store and flush that region, but only in the plain case. That means the image is shown at its own size, the window is exposed at a device pixel ratio of 1, and there is no native child window in between. The area must be fully inside the widget's visible region, the widget must have no visible child widgets, and no visible sibling created or raised after it may overlap it at any level up to the window. In every other case `UpdateImage` falls back to `update(r)`. The alternative, tuning repaint flags such as opaque-paint-event, would still route through paint events, so it gives no real saving. The sibling check has to be conservative. A label with a transparent background over the image is not opaque to Qt, and drawing under it directly would paint over it.

For the engine, I keep the timer running between ticks and kill it only when a tick finds nothing to show. That covers no channel, not playing, no `OnNewFFTData` handler, spectrum not wanted, or the channel not active. I also send the notice instead of posting it, so the display is drawn inside the tick. The title timer should call `UpdateImage` with the full rect, so it takes the same direct path.

Edge cases I need to handle. The backing store's paint device may not be a `QImage`; if so, I end the paint and fall back. Its format may not be one of the RGB32 or ARGB32 variants, in which case I use a source-mode painter instead of copying bytes. A hidden window must still keep the new pixels for its next repaint. An empty area does nothing.

Tests come at two levels. At unit level, an uncovered image should show new pixels in the backing store immediately, with zero paint events. A non-opaque cover over part of it should stay on top, with the image going through a repaint instead. A hidden window should take the pixels and show them once it is shown again. Under X, with a pink-noise MP3 playing, I wrap `OnNewFFTData` to count frames that actually change the peaks image and wait for ten. While that happens, the title offset must move and both widgets must get no paint events. Then I stop the spectrum and the title timer, take a screenshot, and compare every pixel of both widgets against their images with alpha ignored. That proves the direct path shows exactly what was drawn.